The comments above the tests in the main window's save, backup, export and restore suite have grown into two- or three-line paragraphs. Together they restate nearly every assertion the test bodies already make. They are slow to scan, and they drift whenever a case changes. The neighbouring suites have the same problem. I'd like each of these comments cut to a single line that says what the test or helper is about and keeps only the one or two points a reader can't easily get from the code. Test behaviour must not change, and no assertion should be added or removed.

In this file, almost every test carries a comment that lists its cases in prose. The comment on the export test is an example: it says every per-user value is written as the controls stand, folders as typed and unchecked, the allow list composed as a save would, nothing machine-wide, nothing written to the registry, and that a cancel or refused file writes nothing. The test body then asserts much of the same thing, for instance checking that the text holds no "[HKEY_LOCAL_MACHINE" section. The `Pick` helper's comment walks through each of its parameters, including `name`, the REGEDIT4 header and `answer`. The file header spends three lines on what the suite covers. None of this is wrong, but it doubles the reading and gives two places to keep in sync.

The cause is simple: the comments were written as specifications, and the tests have since become that specification. So I want one line per comment. Each line should name the subject, then keep the detail the code hides or makes easy to miss. For Recover Deleted Items, that detail is "written last, by an administrator only, when the box left a stored 0 or 1". For the backup test, it is that numbers are compared by value and not as text. For the restore tests, it is that refusals come before any question and at the first fault, and that a refused folder or unreadable value asks to go on without a backup.

I considered deleting these comments outright, since the test names are already long and descriptive. But names like `RestoreSkipsMachineValuesForAUserAndStopsAtANo` do not mention the backup question, and the "!" convention in the edits table needs explaining somewhere. I also considered keeping the long prose and only trimming words. That would not fix the duplication, which is the real problem. One line per comment is the middle ground.

Some details become implicit. The old save comment said a non-message line names a value set or a key created below 2010's key. The backup comment said files of other names are left alone. The export comment said nothing is written to the registry. Before I drop each one, I need to check that the corresponding test body still makes it evident, either through a line the reader can see or through an assertion. Where a point lives only in the comment, I keep it in the shortened line. I also have to keep each new line within the project's column limit, since some of them now run close to it.

The same treatment is going to the companion suites at the same time, and that has to stay consistent. Those are the in-memory form, the registry-file reader tests, the custom save locations windows, the repair-tool and profile-export tests, and the in-memory registry with its `FailOn` comment. One note needs care. The registry-file refusal test's comment used to list the faults left to the saved inputs. It now points to `reg_file_corpus`, so I should confirm that name is right.

Because only comments change, no test logic or expectation moves. The check that matters is that the suite builds and every test still passes exactly as before, with the same names. A reviewer can then read each new line against its test body and confirm that nothing it claims is untrue.